Drawing the text layer gets slow on some books, and we want it fast without changing a single pixel. Three cases hurt. Scrolling deep into a long book is slow. A line made of one unbroken word thousands of cells long is slow, even when only a little of it shows. Books made mostly of signs are slow too: digits, punctuation, ideographs and surrogate pairs each cost one text call per cell. The output must stay pixel-identical to drawing each sign alone. Tests also need a way to count how many text calls a paint makes.

Right now ComputeVisible walks the cells one by one. It goes from `start` to the first cell whose top reaches the owner's shift, then walks on to the last cell whose bottom fits in the client height. DrawVisible makes a similar linear pass to skip cells above the paint area, and then draws every token up to `last` or the paint area's bottom, including tokens far to the right of what is painted. A letter token walks to the end of its word even though the run is drawn in pieces of TokenCapacity. Any other non-blank cell becomes a token of length one, drawn with its own TextOut. So the cost grows with the book's length, with the line's length, and with the number of signs, and none of these is what is actually on screen.

For the searches I'm adding a SkipWhile helper that gallops and then bisects. It relies on two facts: tops never decrease along the cells, and every cell of a line shares the line's top and height. Because of that, each condition asked here holds for one stretch of cells and then stops holding. Doubling steps from `from`, then halving, costs looks in proportion to the log of the distance. That beats a plain bisection over the whole range, because the answer is often close to `start`. In DrawVisible I first fold `last` and `cells.count` into a single `end`. When `last + 1` is not below `cells.count`, `end` is `cells.count`. When `last` is `firstVisible - 1`, meaning an empty range, the loop never runs. If a cell's left edge sits at least InkReach right of `area.right`, it leaves no pixel in the area, and since tokens draw rightwards, nothing after it on that line does either. So I skip to the first cell with a different top. For letters, I cap the walk at TokenCapacity cells, since the run is cut there anyway.

For signs, neighbours can share one call if each is still drawn at its own cell. Plain TextOut would place them by the font's advances instead of the cell widths. So placed runs go through ExtTextOut with an advances array filled from `cell.box.width`. A run continues while the next cell meets all of these conditions: it is a sign, it is on the same top, its left equals the previous cell's right, and it has the same colour. The run is capped at TokenCapacity - 1 cells so the terminating zero still fits in the buffer.

Two things can make one call draw differently from separate calls. First, a high surrogate followed by a low one is joined by the text call into a single character, which a font may render where it has neither half. In the Unicode build I cut the run between them; the 8-bit build has no pairs. Second, in opaque background mode each single call fills its own box, and that fill wipes ink the previous sign left past its advance. A single call fills all boxes first. So I cut the run after any sign whose ABC C width is negative. I cache that per character in a table allocated on first use, with entries for not yet looked at, within its advance, and past it, indexed through the unsigned type so 8-bit chars don't go negative. If the allocation or the measurement fails, I treat the sign as overhanging, which falls back to one call per sign. In TRANSPARENT mode there's no fill, so nothing needs cutting.

Besides this, a TextCalls counter goes on the layer so tests can see how many calls are made. The window's batch width measurement is a separate piece that the tests also use.

The test should draw each book twice: once with the new runs, and once sign by sign. It should assert identical pixels and the expected call count per kind. Digits, punctuation, ideographs, combining marks and code page signs should make one call per run between blanks. Surrogate pairs should make five calls in the 16-bit build, with the halves of each pair going to different calls. A full code-page sweep should check pixels only, since its overhangs make the call count font-dependent. It should also check that widths measured in batches match widths measured one character at a time.